In the scripted benchmark, the first build's peak memory comes out larger than the engine really needs. The cause is setup: generating the scripted volume's tree leaves many small freed blocks behind in the main heap. While the build runs, the scripted answers reuse those holes, and the peak counts them as well. The result is roughly 90 bytes per entry that the build never requested, so the memory figures at large N are inflated. Setup should leave the main heap as clean as it found it, so that the reported peak reflects the build alone.

InstallScriptedVolume currently builds the whole volume inside a plain block scope. It calls GenerateTree(count), keeps a std::map from folder path to FRN so each entry can find its parent, and appends one USN record plus enum attributes per entry to the shared records buffer. It also records offsets into the shared offsets buffer. When the block ends, the tree and the map go away, and malloc_trim(0) then hands memory back before the first build. Trimming returns only what lies at the edges or in whole free pages. The tree's many small strings and map nodes were interleaved with other allocations on the main heap, so freeing them leaves a fragmented heap full of holes.

That fragmentation shows up later. The scripted answers are 64 KiB each, one per request, and the allocator serves them from those holes one after another during the build. Pages that were quiet become resident again and count toward the build's peak. That comes to about 90 bytes per entry, which is setup overhead and not engine cost.

I want the short-lived small blocks to come from an arena other than the main heap. With glibc, a new thread typically allocates from its own arena. So I run the same generation body in a std::thread that I join at once. The tree and the map are created and destroyed inside that thread, and their holes stay in its arena. I could instead rewrite the generator to allocate more compactly, or put the tree in a custom allocator, but both touch more code than a benchmark setup step justifies. The thread approach keeps the logic the same. It needs the new thread header.

Three edge cases need care. The records and offsets vectors are the data that must outlive the thread, so their growth allocations will come from the thread's arena. That is probably fine, because they stay live and contiguous rather than leaving small holes. The lambda captures by reference, which is sound only because join() runs before anything goes out of scope. Exceptions are a risk: folders.at throws on a missing parent, and an exception escaping a std::thread calls std::terminate. Before, the throw propagated to the caller, so this is a behaviour change, though it probably matters little in a benchmark. The malloc_trim(0) call and its comment stay after the join.

To check the fix, the first scripted build's reported peak at a large N should drop by about the per-entry overhead described above. Resident growth should still not come out negative, and the records served should be byte-for-byte the same as before.